The main window's status bar gives no sense of whether the far end is actually answering. Errors and timeouts only reach the panel's log. When the module keeps retrying a hop that does not answer (persistent mode), nothing on screen says so. The operator cannot tell a slow operation from a dead link. The status bar should carry a short, always-current word on the link: "port open", "answering", "no answer since 14:02:11", or "port cannot be opened". While retries are running, it should also note how many attempts have been made, how long it has been waiting, and that Stop gives up.

Today `cp_widget` starts its worker and connects the worker's error signals, such as `on_get_param_request_error` and `on_set_param_request_error`, to its own handlers, which log them. The module's debug signal is also hooked up. Nothing turns these reports into a single judgement about the link, and the module's `on_waiting` signal, raised when a hop is being tried again, goes unheard. The information exists, but it is scattered across many signals and only ever lands in the log.

I want one place that folds those events into a status text. That is the `link_status` object, held as `_link` in the widget. A new `_watch_link` connects every relevant worker signal to it. Port state comes from `on_connection_state`. Failures come from the connection, get-param, set-param and operation error signals. Answers come from `on_get_param` and `on_set_param`. Each update goes through a small wrapper that compares the text before and after, and it emits `link_status_changed` only when the text really moves, so the label does not churn on every reply. The widget owns the worker, so it is the natural place for this. `MainWindow` only needs the text: a signal for changes, and `link_status_text()` so a freshly added label starts correct.

Operations are the awkward case. A directory listing or a beacon wait may never raise `on_get_param`, yet a run that completes cleanly proves the link answered. So I track `_failed_in_operation`, reset it when an operation begins, and set it on any reported failure. If it is still false when the operation ends, I count that as an answer. If a timeout happened mid-operation, the end must not paint "answering" over the silence. A refusal also sets the flag, but `link_status::failed` probably already treats a refusal as an answer, so nothing is lost there.

For `_on_waiting` I build a line such as "no answer after 3 attempts in …; trying again (Stop gives up)", with a singular form for one attempt and the elapsed time formatted by `transfer_meter::clock_text`. It is logged as a warning and emitted as `waiting_note`. On the window side, a `lbl_link` label joins the status bar and is cleared when the connection closes. The operation label remembers its base text in `_operation_text`, so the note can be appended to it rather than replacing it.

The rules belong in a table test over event strings with fixed timestamps. An answer reads "answering", and so does a refusal. The first timeout stamps "no answer since". A later answer clears it. Reopening the port does not erase the silence. A port that fails to open reads "port cannot be opened" until the port opens again.